A history that Sarvel receives from someone else can still make git misbehave when Sarvel works on it. Today, securing a history only swaps in Sarvel's config and HEAD and strips reflogs and a few optional indexes. A sender can still leave a worktree whose index claims millions of entries, or a huge sparse reflog, which git reads whenever it packs. Tags and other refs also keep the sender's objects from being pruned. Git commands are bounded only in time, not in memory. Wanted: a history holds only what Sarvel's own would, and every git run is kept to a memory ceiling.

Right now secureHistory() makes config and HEAD Sarvel's own. It then calls GitRepositoryGuard's removeReflogsAndOptionalIndexes, which removes a fixed list: logs, the commit-graph files, the multi-pack-index, and .bitmap and .rev files in the pack folder. That is a list of what to remove, so anything not on it survives. A worktrees folder survives, with its own index and logs/HEAD, and git reads both when it packs. An index header states an entry count that git allocates for before reading the entries. A few bytes in an archive can therefore claim ten million entries. Loose and packed tags and remote refs also survive, and they keep the sender's objects alive. runGit only takes `bytes`, and that sets a time limit.

I want to turn this around. The guard should keep only what a history of Sarvel's own holds, and remove everything else, whole folders included, without following links. This is a list of what to keep, so whatever git adds later, or a sender invents, does not slip through. I have to take care to keep git's own temporaries in the object folders (tmp_obj_, tmp_pack_ and the like) and the ".name.unique.tmp" files of an atomic replace. Sarvel's own index should stay only if it is a regular file within a size bound and claims few enough entries. It must be read without following a link or waiting on a FIFO.

For memory, runGit gains a ceiling taken from the larger of the workbook's size and a new per-call object size. The largest object a git of the history builds is the workbook itself, except during recovery, which reads older versions. So the workspace keeps the workbook's path and reads its size on demand, giving 0 when it cannot be read. GitObjectReader needs the same object size. The comments on recover() and secureHistory() should say what is now removed. Tests should plant a worktree with an oversized index claim and a sparse gibibyte reflog, and check that the worktrees folder is gone. They should also plant loose and packed tags and remotes, and check that refs/tags is empty, refs/remotes is gone and packed-refs keeps only its header line.